Copy Picture only puts a bitmap on the clipboard. Other applications cannot get a PNG, BMP or SVG file, and a spreadsheet gets no text. Pasting the copied chart back into the Plinthos brings none of its columns. One copy should offer the picture in the same file types that Save Picture As writes, and the columns as rows of text, so the columns can be pasted back.

Right now copyPicture calls setImage with FormPicture::capture. So the clipboard holds only an image, and Paste Columns reads plain text only. I want the copy to build a full QMimeData: image/png, image/bmp and image/svg+xml, each holding the bytes PictureExport::encode writes for that format, plus the columns as tab-separated text. Reusing encode instead of letting Qt convert the image keeps the clipboard's bytes identical to what Save Picture As writes. For that, encodeRaster has to take a captured QImage and a Format, so the clipboard can encode one capture into both raster types. Encoding can throw, so the copy needs a try and an error dialog. The paste side should read the columns from the mime data too, not just from the text.

In the existing test for every picture path, the clipboard branch should also check each mime type's data against encode for the same window. It should check the text exactly as "Alpha\t50\nBeta\t95\nGamma\t20\n", and keep checking that the edit's focus and selection stay put.